The typed-position field and the degree entry field are geo widgets, but they still sit in the global namespace while the rest of the geo code already lives under geo (the test helper returns geo::CEntryPosition, for example). The navigator's position-source dialog is global too. That mix invites name clashes and makes it unclear which library owns what. I want both widgets in the geo namespace and the dialog in the navigator namespace, with every user and the widget tests updated so they build. What the fields do must not change at all.

Today the widget tests create a bare CPositionCtrl and a bare CDegrEdit, and they spy on &CPositionCtrl::refused and &CDegrEdit::refused. The test's own helper, Solent(), already returns geo::CEntryPosition, so the data types are namespaced and the widgets built on them are not. The position-source dialog forward-declares CPositionCtrl globally, keeps a CPositionCtrl* member and creates it with new CPositionCtrl(posGroup). It is global itself, even though its Choice() returns navigator::CPositionSourceChoice.

The cause is simply where the names are declared. Once the widgets move into geo, probably in geo/ui/PositionCtrl.h and whatever header declares CDegrEdit, every unqualified use stops compiling. The dialog header's forward declaration has to go inside a namespace geo block. A global declaration would name a different, incomplete class, and the member would no longer match what the .cpp creates. The dialog header and source also wrap the class in namespace navigator. The anonymous namespace of locale-independent number helpers then nests inside navigator, which changes nothing for them.

In the tests I could write using namespace geo; at the top or add using-declarations, and the test bodies would stay untouched. I prefer to spell out geo:: at each use, matching what the dialog does. It keeps the test honest about the public name a caller must write, and it leaves the existing geo::CEntryPosition usage consistent. The qualification reaches the nested enum as well, in geo::CDegrEdit::Kind::Deviation, SignedDecimal and ZoneTime, and into every QSignalSpy member-pointer argument.

Qt is the main thing to watch. Q_OBJECT classes inside a namespace are fine for moc, and the signal spies use member pointers, so they need only the geo:: qualification. Anything that finds these widgets by object name, such as the "position" object name the dialog sets, is unaffected. Any code that uses the old connect macros with a class-qualified type string, or qobject_cast, still needs a look. Other users of CPositionCtrl or CDegrEdit elsewhere in the project need the same qualification, so I will search for them rather than rely on the compiler alone.

Behaviour must stay identical, so no test expectation changes, only the names. The existing cases already pin what matters. SetPosition(Solent()) must render text starting with 50°30'00N. Typing "75" into the latitude minutes must be refused and leave the text alone. The arrows must spin the selected field and repeat while held. A paste that does not fit must be refused whole. The datum menu must show five at a time, and choosing one must make it current.

For the degree edit, a deviation field keeps "3.5w", refuses a second period, and counts two refusals. A signed decimal field drops the trailing E. A zone-time field keeps "-1" from "-13" and reports "Zone time runs from -12 to +14 hours". If all of these pass unchanged with the qualified names, the move is purely structural.